Streams currently treat a file as unchanged since it was opened if its size and modification time still match. A file rewritten in place at the same size, with its modification time then put back (touch -r, or a tool that keeps times), passes that check, and the stream keeps sending mixed old and new bytes. The reading should stop in that case too. Opening a stream's file should also go through the same access rule as other file access, and non-regular files should be refused before any open is tried.

Today open_regular_file opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. StreamFile keeps only size and st_mtim, and is_unchanged compares just those two before each chunk. The modification time can be set by the file's owner, so a same-size in-place rewrite followed by utimensat back to the old value looks unchanged. The change time can't be set by a user and moves on every content or metadata write, utimensat included. So I record st_ctim in StreamFile as `changed` and require it to match too, with a small same_time helper. Dropping the mtime comparison would be possible, but keeping both costs nothing.

I also route the open through open_checked with an AccessScope and OpenedType::regular_file. That means open_stream_file now takes a scope, and callers need updating. The checked open refuses a wrong type before opening, so the O_NONBLOCK trick and the flag reset after it are no longer needed. Its error kinds map as follows: refused becomes a new Step::not_allowed with no text, wrong_type becomes the "Not a regular file" text, and unreachable or open_failed become the system text. The LAN test for a socket therefore now expects "Not a regular file" instead of the ENXIO text.

The tests should pin down this case: write "NEW" in place and restore the mtime with utimensat, keeping atime via UTIME_OMIT. Because ctime is coarse, the test retries inside eventually until ctime actually differs from the value before, then checks that the read reports Kind::changed. Both the unit test of the chunk reader and the LAN stream test get this case. The unit test fixture now builds its scope from its temp dir.